If a user's data engine is destroyed while an export is running, for example from an OnAfterRecord handler, the record loop keeps using the dead engine. InRun also reports false although the run has not ended. The export should instead fail cleanly with an Exception and a failed result. Afterwards InRun should be false and DataEngine should be null.

Today InRun tests activeEngine_ != nullptr, so it mixes up "a run is in progress" with "the engine still exists". When the engine is destroyed, Notification clears activeEngine_, and InRun turns false in the middle of the run. Notification also clears controlsDisabled_, so the source controls are never re-enabled. Meanwhile WriteRecords holds a reference to the freed engine and keeps calling IsEof and MoveNext on it. I'll add a separate running_ flag. BeginExport sets it once the engine is set up, and RestoreRunState clears it, so InRun follows the run itself.

RestoreRunState will call EnableSourceControls only if activeEngine_ still exists, and will always reset controlsDisabled_. Notification then only drops the engine. In the cell-file writer, every engine access after a handler looks the engine up again and throws if it is gone. The test deletes the user's engine in OnAfterRecord and expects an Exception, erFailed, InRun false, and DataEngine null.